The stock screen lets staff record single adjustments, but there is no way to do a full stock take with the barcode scanner, and no way to keep that counting session going across an app restart. Add a "Stock Opname" entry point to the stock view's action bar that opens such a session, so counts land in the stock history.

StokView::_buildRiwayat builds a row of action buttons, one per adjustment aksi, each wired to _pilihAksi. That path handles one item at a time through the existing adjustment movement. A stock take is a different thing: many items scanned over a long session, each count reconciled with movements written since it was counted. The ledger is gaining a stockTake movement that sets the stock to a target, and the session logic lives in a separate StokOpnameDialog. I would rather not squeeze it into the aksi loop, because it is not another aksi.

In this view I add one more button to the same bar, built with actionButton and its own object name stokOpnameButton, given the same event filter and stretch as the others. Its click goes to a new slot, _bukaStokOpname, which opens the dialog the way _bukaPilihan does: heap-allocated with WA_DeleteOnClose and shown with open() so it stays window-modal. The header needs the slot declared. A test should find stokOpnameButton, click it and check that the dialog appears.